The test suite has gathered cases that either repeat what other tests already pin down or lean on slow, external or incidental setups: the decode tool's PAM output, JPEG restart cuts, repeat-run WAV identity, short Vorbis output buffers, large PNG and PngSuite sweeps, and the packer's list and extract. Trim it to a leaner set that still covers each behaviour that matters, and keep the file comments accurate about what remains.

In the decode-tool test, ImageBecomesRgbaPam runs the image entry point on a 2 × 1 RGB PNG built with PngBuilder. It then checks the exact P7 header, with DEPTH 4 and TUPLTYPE RGB_ALPHA, and that the pixels come out as RGBA with alpha 255. The decoder's 4-component expansion is probably already compared against libpng in the PNG oracle tests, so this mostly re-tests the same pixels plus a fixed header layout. I am dropping it along with the other pruned cases. The file's opening comment describes the `image` behaviour and has to go with it. It should say only that `audio` produces a WAV of the whole stream, and that a refused input, image or audio, leaves no output, explains why on standard error and exits with 1.

I keep the `run` helper as it is. It still picks decode_image_main when the kind starts with 'i', and the refusal path for images still deserves coverage. I need to check that a test still exercises image refusal, so the comment stays true. I also need to check whether PngBuilder, test_read_bytes and memcmp are still used by the remaining tests. If not, their includes can go, as with the filesystem and test_files includes in the PNG test file. The WAV test stays unchanged and remains this file's positive check.